The sound-tap protocol between the LV2 plugin side and the UI-side sound port uses six URIDs: request, data, sample rate, first frame, dropped and frames. Both sides map these URIDs separately, with their own field names and their own lists of mapUri/uri calls. If one side adds, renames or forgets a key, the two sides silently stop understanding each other, and the analyser and meters go empty with no error. I want one definition of this URID set that both ends share, so they cannot drift apart. Message content and behaviour must stay exactly as they are.

In the SoundPort constructor, each of the six protocol URIDs is mapped by its own uri call, using the constants kSoundRequestUri, kSoundDataUri, kSampleRateUri, kFirstFrameUri, kDroppedUri and kFramesUri. The results go into flat fields of the anonymous urids struct: request, data, sampleRate, firstFrame, dropped, frames. The plugin-side SoundPorts::prepare does the same mapping again through mapUri, into differently named fields (soundRequest, soundData and so on). Only the URI constants in the common sound header tie the two lists together. The field names, the order and the set of keys are duplicated by hand.

I'll gather those six URIDs into one SoundUrids type in a new common header, qxlv2soundurids.h, with a map method that takes an LV2_URID_Map. Each side then holds a `sound` member and calls urids.sound.map(*map) or uris.sound.map(*map) in place of six separate calls. I am not keeping the flat fields and renaming them to match. That would still leave two mapping lists to keep in step, and drift is the very problem. The generic atom URIDs stay where they are: object, blank, eventTransfer, the Double/Long/Float/Vector types, and the sequence and frame-time ones. Each side needs a different subset of them, and they are not part of this protocol.

In this file, the include changes from qxlv2sound.h to the new header. That works only if the new header, or something that includes it, still provides what the file used from the old one; I need to check that. After that the file only needs renamed uses: the request otype in notify, the otype check against data in receive, and the four keys passed to lv2_atom_object_get. The checks on size and inside-bounds stay untouched. On the plugin side, the forge keys in endRun and the request check in beginRun move to uris.sound.*, and both headers include the new file. The constructor dereferences map, so I have to make sure the pointer is still checked before it is used, just as it is before this change. prepare already returns early when map or map->map is null.

A test should run one round trip. The UI sends a request, the plugin answers with sampleRate, firstFrame, dropped and a frames vector, and receive accepts the answer and reads the same values. A second check: an object whose otype is not sound.data must still be rejected.